Two problems in how show sources are read. A file saved with CRLF or lone-CR line endings, or one that starts with a UTF-8 byte-order mark, gets split into lines wrongly: stray carriage returns and BOM bytes reach the lexer. A lexer error about an unexpected character also echoes the raw byte, so control codes can land in the terminal. Line endings should not matter, and messages should stay printable.

Right now the loader splits text with std::getline on an istringstream. That only breaks on LF. With CRLF, every line keeps a trailing '\r'. With lone CR, the whole file becomes one line, which breaks line numbers. A leading BOM goes through to lexLine as well. Whatever byte lexLine can't use, it puts straight into "unexpected character '…'". I'll add sourceLines to the lexer: skip a leading EF BB BF, then treat CRLF, LF and a lone CR each as a line end. CRLF has to be checked first so it counts as one break, not two. A final line with no line end still counts, and a trailing terminator gives no empty extra line. I'm putting this next to lexLine, not normalising inside the loader, because the lexer should decide what a line is.

For the message, printableByte prints a byte as itself when it's in 0x20–0x7E and as \xNN lowercase hex otherwise. It casts to unsigned char first so bytes above 0x7F don't become negative. The loader then loops over the lines by index to keep 1-based numbering. Tests should cover mixed line endings with correct line numbers, a BOM-prefixed file, and a control byte reported as \x escape.